The lamp-to-name mapping used to make readable call logs is written out by hand in more than one test file: as a static helper on the test rig here and as a free function in another test. If a lamp is added or renamed, every copy has to be updated in step. The tests should all share one definition from the common test support code, and their expected call logs should stay the same.

Right now Rig carries a static LampName that switches over Lamp, covering imgPWR, imgRCV, imgSND, IMGPRT, imgCLP and imgOnOff and falling back to "?". The Sequence fake's SetLamp and the timer-tick test that rebuilds calls from RecordingLampPanel both go through Rig::LampName. Another test file has an identical free-function copy. These copies are already drifting into duplicated maintenance. The support header that holds lower() and the fakes in loomway::test is the natural home, because these tests already pull their doubles from there. So I'll define an inline LampName there, delete both copies, and add a using declaration for loomway::test::LampName next to the existing ones so call sites can drop the Rig:: prefix.

I could instead have kept Rig's helper and made the other file reach into Rig. That would tie an unrelated test to this rig, so I won't. The function must be inline in the header, or it will produce duplicate definitions once several test translation units include it. The strings must stay byte-for-byte the same, including the upper-case IMGPRT and the "?" fallback, or existing expectations such as "imgSND=MOFF" and "IMGPRT=PRTOFF" break. No new test is needed. The existing comparisons already pin the names, so passing them unchanged is the check.